The particle cap is fixed at compile time at 65536. A fuzzer or a game cannot lower it per instance. To hit the cap's drop-and-log path, an input has to emit tens of thousands of particles, which is slow. The cap should be adjustable at runtime, defaulting to the current maximum.

Right now Particle_Emit compares Particles.size() against the static constexpr PARTICLE_MAX. Once the list reaches that size it logs an error a single time, guarded by particleCapLogged_, and drops the emission. Because the constant is compile-time, the only way to exercise that branch is to grow the vector to 65536 entries. That is expensive for a fuzzer input that emits on every update. I am adding a per-instance member, ParticleLimit, initialised to PARTICLE_MAX, so default behaviour stays the same. I keep PARTICLE_MAX as the named upper bound rather than turning it into a mutable static, so each KxEffect can set its own limit. The log message should report the limit that is actually in force, not the constant.

The fuzz harness will set KX.ParticleLimit to 1024 before playing the effect, and the header comment needs to describe the new member. The comparison stays >=, so emission never grows the list past the limit. Something to check: if a caller lowers the limit below the current list size, later emissions are dropped until the list shrinks. That seems acceptable. A test should set a small limit, emit past it, and confirm the size stays at the limit and the error is logged only once.